The pattern explainer describes each element of an ICU regular expression in plain words, but nothing checks those words against how ICU actually matches. If a description says "^ matches after a line break" or "\d is any script's digit" and ICU behaves differently, users get confidently wrong explanations. The same risk applies to subtler points: multiline and dot-all flags, Unix-lines mode, \R, back-references followed by extra digits, class intersection and difference, lazy and possessive counts, inline flags, and \Z. The explainer should also handle patterns nested thousands of levels deep without failing. Both need tests.

Today the explainer has tests that look at structure and descriptions on their own. For example, one checks that more than 200 elements come out valid, and `pointsAtTheInnermostElement` checks which node a position maps to. None of them runs the pattern through ICU to see whether what we tell the user is true. The places where ICU's behaviour is surprising are exactly where a description can drift from reality without anything noticing.

I want a data-driven test. Each row gives a pattern, flag letters, the element to look at, a fragment the description must contain, a text, and the exact list of matches ICU should find. To find the element, I walk from each position with `nodeAt` up through `parent` until I hit `root`. I stop at the first node whose source range, taken from the pattern with `range.location` and `range.length`, equals the element string, and I take `description(node)` from it. I test for a word fragment, not the full sentence, so rewording doesn't break the test but a change in meaning does.

For the ICU half, I compile the pattern with the same flags through `icu::RegexPattern::compile`. Then I collect every `find` into a QStringList and compare it to the expected matches. I reuse the existing helpers `flagsFromLetters`, `fromVisible` and `IcuString::alias`. `fromVisible` lets rows spell invisible characters such as <U+000b>, <U+2028> and <U+0085> readably, and I apply it to both the text and the expected matches. Putting the claim and the real matches in one row means a description and its behaviour can't quietly diverge.

The rows go after the edge cases.
- ^ with and without multiline, where multiline must also cover U+2028 and U+0085.
- $ before a final newline only.
- . stopping at vertical tab without Unix lines, but not when Unix lines is set ("except a line feed").
- dot-all taking a newline.
- \h taking a tab but not a line feed.
- \v taking a vertical tab.
- \R taking CR LF as one match.
- \d matching an Arabic-Indic digit.
- (a)\12 with a single group: this reads as group 1 followed by a literal 2, so "aa2" matches and "aa12" does not.
- && and -- in classes.
- a{2,}? giving non-overlapping "aa" pairs.
- a*+a matching nothing.
- an inline (?i) that ends with its group.
- an unknown escaped letter \y standing for itself.
- \Z before a trailing newline.

If a row fails, either the wording or my understanding of ICU is wrong, and both are worth knowing.

Separately, deep nesting needs pinning down. I take 5000 opening parentheses around an "a" and check three things. `captureGroupCount` must equal the depth, `structureFault` must report nothing, and the same must hold for 5000 nested brackets. This guards against recursion in the reader. If the parser currently recurses per level, it may need reworking onto an explicit stack, and I still need to check the parser for that. I pick a depth large enough to overflow a typical recursive descent on a default stack.

The test needs ICU's regex header and `<memory>` for unique_ptr. I should confirm those includes are present, along with the `_s` literal namespace. I leave `pointsAtTheInnermostElement` alone.